When the floor-only program runs in first-frame-only mode, its summary line gives only the total time from main to the first frame. That hides where the startup time goes. The summary should also break that time into its stages: opening the display, building the scene, drawing, and swapping. It should use the same field names the full game's summary uses, so the two can be compared and tracked together.

In first-frame-only mode the floor program prints shown_ms, picked_ms, main_ms and first_frame_ms, then exits. main_ms runs from mainEntered to first.steady. It lumps together openGameDisplay, buildScene, drawFloor and SDL_GL_SwapBuffers, so a slow first frame can't be traced to a stage. The game's own summary is gaining a display_ms field next to its build_ms, draw_ms and swap_ms. This program should report the same breakdown under the same keys so one parser can read both.

I'll take a BenchClock::now() stamp after the display opens, after the scene is built, and after drawing. first.steady already marks the end of the swap, so I won't add a stamp there. One difference: here display_ms runs from mainEntered, while the game measures from settingsLoaded, which is probably fine for a program without settings. The four new intervals should add up to main_ms. A check should confirm they do, and that the existing keys keep their order with the new ones placed between main_ms and first_frame_ms.